Every dialog constructor in the port builds its controls the long way. For each widget it creates the object, sets an object name and sets a twips geometry, and for each form it sets the name, caption, design font and fixed size. frmESBootstrap is one of the worst cases, with a dozen near-identical three-line blocks. The repetition hides the layout numbers that actually matter and makes it easy to miss a step when a control is added. The construction should be condensed so each control reads as one statement. Names, captions (the deliberate "Bootsrap" spelling included), geometry, parenting and behaviour must all stay exactly as they are.

Right now the frmESBootstrap constructor sets up the dialog with four calls: setObjectName("frmESBootstrap"), setWindowTitle with the "Effect Size Bootsrap" caption, setFont(designFont()) and setFixedSize(twips(8055), twips(5685)). It then builds the three list frames (fraSelectDV, fraSelectGroups, FraAdded), the trials frame with lblTrial and txtTrial, and the confidence frame with three radio buttons. Each of those widgets is created with new, given an object name, and placed with setGeometry. The lists already go through the file-local makeList helper, and the buttons through makeButton, so some of this is already factored out. The rest is plain boilerplate.

The same pattern repeats across the other forms too, including frmNavigate, frmSaveOutput, frmDescriptives and frmOpenOutput. So I want two shared helpers rather than local ones in this file. The first is setUpDialog(dialog, name, title, widthTwips, heightTwips). It takes raw twips values and applies the conversion itself, because every call site currently wraps both dimensions in twips(). The second is a templated makeControl<T>(parent, name, rect, optional caption). It constructs T on the parent, sets the object name and geometry, and passes the caption through when one is given. I'm making it a template rather than writing per-type factories because QGroupBox, QLabel, QRadioButton and QLineEdit all follow the same shape: a caption-taking constructor plus the plain parent one. QLineEdit and captionless labels like lblCell simply leave the caption out. I could fold makeList and makeButton into the template as well, but makeList probably does extra list setup, and makeButton is used everywhere already. I'll leave them alone for this change.

There are a few details to keep intact. The parent matters: lblTrial and txtTrial belong to fraTrials, and the CI options belong to fraConfidence, not to the dialog. The "Bootsrap" caption and its comment stay exactly as they are. txtTrial's read-only flag and its Base-to-Button palette tweak come after construction, so they stay as separate statements. The loop that builds optTrials with computed opt%1 names and column/row geometry doesn't fit a fixed-name call, so I keep it as it is. Every twips rectangle has to be copied over with the same four numbers. It's easy to transpose one while rewriting, so I'll compare them carefully.

The helpers need to live in the shared form-support header, next to twips, designFont and makeButton. Because makeControl is a template, it has to be defined in that header. I also need to check that the shared header includes the Qt widget headers it needs, or that each caller does. ModalDialog, QDialog and OutputFileDialog subclasses all call setUpDialog, so it should take a QWidget or QDialog pointer rather than a specific base class.

In the other forms I'm touching, the chains of setTabOrder calls collapse the same way into a single list-based call. File-name labels that share alignment and fitCaption handling move into a method on OutputFileDialog. This file has no setTabOrder calls in the part I'm changing, so it only needs the two new helpers.

A test should open frmESBootstrap and look up each control with findChild by its object name: fraSelectDV, lstDV, fraTrials, lblTrial, txtTrial, opt90CI, opt95CI, opt99CI and the rest. For each one it should check the parent, the geometry in pixels, and the caption or title text. It should also check the window title, the fixed size and the font, and that txtTrial is still read-only. That pins the layout so it stays identical after the refactor.